When a container is formatted, any element whose formatted text comes back as a str subclass that overrides __str__ ends up showing what that __str__ returns instead of the string's actual characters. Sequences, dicts and markdown quoting should write the string content itself, the same way str.join and concatenation do, so the output is faithful and predictable.

In format_sequence (both the one-line and the multi-line branch) and in format_dict, each child piece (the parts, or the key_text and value_text of each item) is appended with out.str. That wrapper calls PyUnicodeWriter_WriteStr, which writes str(obj). For an exact str this is a plain copy. For a str subclass, though, it dispatches to the subclass's __str__, so a type that overrides it can swap in different text. md_quote in another file appends with out.str in the same way. The pieces are already strings, so what I want is their stored characters and not another conversion.

I'll add a text method to the writer wrapper. It calls PyUnicodeWriter_WriteSubstring across the whole length of the string, which copies the content as it is. Then I'll switch these call sites over to it. I'm leaving str in place, because other callers may really want str() semantics. text assumes it gets a real str, since PyUnicode_GET_LENGTH does no checking. The callers probably always pass str results, but that still needs a look. A test should format a list, a dict and a markdown quote containing a str subclass with an overridden __str__, and check that the underlying characters appear.